The fetch tool's --check mode reports that the configurator accepts any well-formed document. The configurator on the device also refuses a document whose root element differs from that of the device's factory configuration, or of its active one when there is no factory file. So a server can hand out a valid XML file of the wrong kind, and the check calls it applied when the device would refuse it. The check should compare the root element the same way the device does. Users also need a way to point the check at a copy of a device's factory configuration when running on a PC.

Today RunCheck reads the stored document and hands it to XmlCheck::CheckDocument. If the verdict is wellFormed, the report says "the configurator accepts it" and the check goes on to status, keep-alive and the other verdicts. Nothing compares the document's root element with what the device expects. The configurator module is being taught to read the device's root element, from the factory file or else the active file. That leaves the check more lenient than the daemon. Exit status 9 currently means only "not well-formed", so a document of the wrong kind passes as 0 or 10 or 11.

The check should not reimplement that rule. It should use the configurator's own view: ConfigurationControl::ExpectedRootElement on a ConfiguratorPaths, and ForeignRoot to say why a root is foreign. Then the tool and the daemon cannot drift apart. RunCheck therefore takes the ConfiguratorPaths as a new parameter, which means including the configurator header in the check header. The CheckDocument verdict already carries rootAt and rootLength, so the root name is a substring of the document. Only a well-formed document gets compared; for a malformed one the existing refusal stays. A foreign root becomes its own check line and a verdict that returns CHECK_REFUSED, right after the well-formedness refusal and before the error-status handling. This matches the daemon, which refuses the file whatever the status line was.

On the caller side, the fetch tool starts from DefaultConfiguratorPaths. A PC running the tool usually has neither default file, so I add a --factory FILE option. When it is given, it replaces factoryFile and clears activeFile, so that only the named copy counts and a stray active file is not used as a fallback. If that file yields no root element, I stop early with FETCH_SETUP_FAILED and a message naming the file. Otherwise the user would silently get an uncompared accept after a full download. The path is resolved before the private queue directory is made, so a bad argument costs nothing.

--factory only makes sense with --check, because the plain fetch stores and never judges. ParseOptions rejects it otherwise, alongside the existing "--dir does not go with --check" rule. The option shares the value-taking branch with --mac and --dir, so a missing value gives the same "needs a value" message.

There is one edge case. With no factory or active file, and no --factory, ExpectedRootElement returns empty. The check must then still accept, as before, but it should say the root was not compared. It should name both default paths and point to --factory. I cut the shown root at 64 characters so an absurd name does not flood the line. When a root was compared, the line says which file it came from. The usage text gains the option, explains where the root element comes from, and widens the meaning of exit status 9. The CHECK_REFUSED comment changes to match.

Tests should pin down several cases. A well-formed document with a matching root against a --factory copy accepts and exits 0. One with a different root exits 9 and prints the foreign-root reason in both the check and verdict lines. A foreign root with a non-2xx status still exits 9, not 10. --factory without --check, and --factory without a value, fail in option parsing. A --factory file with no readable root fails setup before any fetch. With no files at all, the check accepts and says the root was not compared.